When the gateway shuts down while a browser has the web page open, the page gives no sign of it and keeps presenting stale data as if the connection were still alive. The page should visibly report that its link to the gateway is lost, so users know the readings have stopped updating.

The existing end-to-end test for the page in a browser loads it, checks that it shows the image, follows changes, writes a setpoint of -42, and takes a phone-sized screenshot. It never looks at what happens when the gateway goes away while the page is still listening. The page probably keeps a live connection to the gateway for updates. When that connection closes, nothing visible changes, so a stopped gateway looks the same as a quiet one.

I want the page to expose its link state on an element with id `link`, through a `data-link` attribute that turns to "lost" when the stream ends. A data attribute is easy to style and easy to query from the test. The test stops the gateway with `gateway_->Stop()` and expects 0, meaning a clean exit even with a client still attached, printing `Log()` if that fails. It then waits up to `kWait` for `dataset.link === 'lost'`. The page script and its markup still need that element and the close handling added.